The test package builder can't produce templates carrying their own resources or other children placed before their content. It also can't place a file anywhere except under Doc_0/Res. That means there is no way to test that a template's resources resolve against the template itself. Test authors need both abilities so they can pin down template-relative resource lookup.

Right now RenderPackage::Template takes an id and a layers string and stores them as a pair in m_templates. Build then writes Doc_0/Tpls/Tpl_<id>/Content.xml with nothing but an ofd:Content element under the ofd:Page root. A template can't declare page resources or anything else ahead of its content, the way the page body can through m_beforeContent. Every extra file also gets the Doc_0/Res/ prefix, so a resource file sitting inside the template's folder can't exist. The new test templateResourcesResolveAgainstTemplate needs both.

I'll replace the pair with a small struct holding id, layers and beforeContent, and give Template a defaulted third parameter so existing callers stay valid. For whole-path files I'll add PackageFile, which reuses m_files and marks entries with a leading slash. Build strips that slash and skips the Res prefix. That avoids adding a second list. The catch is that a ResFile name starting with "/" would now be taken as a package path. A test should check that a template's own resource reference finds a file under its Tpls folder.